When the PostgreSQL server refuses one journal entry during `orvane journal push`, for example because a check constraint rejects it, the operator needs to know which entry failed and why. The push should still copy every other pending entry. It should exit with status 1, print the server's own refusal message, and end with a summary giving how many entries were copied and how many were refused.

The existing push tests check that each entry is copied exactly once. Nothing covers a server that accepts some rows and rejects others. I can't assume the push loop today handles a failed insert per row. It may abort on the first error, it may report a generic failure without the server's text, or it may count the rejected row as copied. Any of these leaves the operator unsure which entries reached the server. I want each entry's insert result checked on its own. A rejection should print a line saying it was "refused by the server", followed by the PostgreSQL error text, such as "new row for relation ...". The loop should then carry on, and the final summary should give both counts, "N entries copied" and "M refused by the server". The exit code should be 1 whenever anything was refused.

Refused entries should probably stay unmarked as pushed, so a later push can try them again. I still need to check how the pushed marker is stored. I also need to check whether the push runs inside one transaction. If it does, a single failed insert would poison every insert after it, so each row needs its own transaction or a savepoint. The test pushes once to create the table, adds a CHECK constraint that rejects 'enter download', then records one enter-download entry and one default entry. It expects exit code 1, a first line carrying the server's refusal message, and a last line reporting 1 copied and 1 refused. If no PostgreSQL server is available, the test is skipped.